Script classes are coming, and the run needs to support them. A member's frame must know its procedure and its Me. At the end of a run, global variables must be released while Class_Terminate can still run. Instances that the host keeps after the run must no longer reach a Context that is gone.

Right now FrameScope::enter only links the new frame into the context. The frame records neither which procedure it belongs to nor which instance is Me. The Context destructor is defaulted, so globals die in whatever order member destruction happens, and by then the context is half torn down. That is too late for Class_Terminate to run script code. I am having enter take the procedure and Me, defaulted to null, and store them in the frame. That gives member calls their Me and gives the call chain a display name.

For teardown, I am adding finish(terminateObjects). It resets frame to globalFrame and clears the globals in declaration order. It then cuts the shared RunLink so that instances the host still holds see a null ctx. When terminateObjects is false the link is cut before the clearing, so no terminators run. The destructor calls finish(false). The caller that ends a normal run, which I still need to find, should probably call finish(true). Calling finish a second time does nothing. A test should check that terminators fire in declaration order on a normal finish, that they do not fire from the destructor, and that a held instance raises an error afterwards.